The CLI and the GUI each carry their own handling of the shared port settings: backend, LPT port, simulated devices and capture file. That includes their own way of building the simulated bus. The CLI should build its simulated bus the same way the GUI does, from one common definition, so the two front ends can't drift apart.

Right now runRequest in the CLI builds a platform::sim::SimulatedBusConfig by hand. It copies request.simulatedDevices into sensorAddresses and looks up cabledBase in platform::kLptBases using request.portIndex. The GUI did the same thing in its own simulationOf. Now there is a shared apps::simulationOf(const PortOptions&) that does exactly this, and the GUI's GuiRequest derives from apps::PortOptions. Since the logic is identical, I'll replace the hand-built config with a call to apps::simulationOf(request). The result can be const, because it is only passed on to openPortBackend.

For that call to compile, CliRequest has to be a PortOptions, or derive from one, the way GuiRequest does. That header and the CLI argument parsing probably still need a look, so they can take the shared applyPortOption too. The index cast is unchanged, so portIndex still has to stay in range 0 to 2, which the --port parsing guarantees. A test should check that a simulated CLI run still puts the cable on the chosen LPT base and lists the requested sensor addresses.